File > Save always asks for a file name, even right after a clone file has been opened or saved. It should write straight back to that clone file. It should still ask when the last file was a CSV import or the settings file. Opening a file whose name does not end in ".R36" should be refused, with an error that says why.

The session remembers only the name shown in the title, in `m_fileName`. That name is set when a clone file is opened or saved, when a CSV is imported, and when the settings file is opened or saved. It cannot serve as the target for Save. After an import it names a .csv file, and writing clone data there would be wrong. After the settings file it names a file that keeps only the port and speed. So I am adding a separate path, `m_savePath`, exposed through `savePath()`. An open or save of a clone file sets it. Importing clears it, and so does opening or saving the settings file. When it is empty, the window falls back to asking for a name, as Save As does.

For open, I check the ".R36" extension before loading. If it fails, I set `notCloneName` in the `OpenReport` so the window can explain the refusal. The outcome stays "Can't open the file." Tests should pin several cases. After an open or a save, `savePath()` equals that path. After an import or a settings-file save it is empty. Saving to the settings file leaves the image unsaved. A name without .R36 is refused with the report flag set and nothing changed.